A peer that sends only a length word at the frame cap makes the receive side reserve the whole announced frame, up to 64 MB, before any of it arrives. Many such peers together can make the library hold far more than they ever send, and no limit covers the total across connections. Memory for a frame should grow with the bytes that have actually arrived. Partial frames over all connections need one shared cap, and a connection that would exceed it should close alone. Shut-down should also close connections accepted while it is draining.

Today a frame starts in StartReceivedFrame. It peeks four bytes through the receive hook, reads them again without the peek, and refuses any length above kMaxNetworkFrameBytes with a log line. After that the ring is sized for the frame, and the test for a peer that sends a length at the cap and leaves still says the close frees "the 64 MB ring included". So a length word by itself commits the full frame's memory. It also costs several receives before the first payload byte arrives. Neither limits a legitimate sender, but both let an announced size, not delivered data, decide what the library holds.

I want the receive ring to grow with what has arrived. Between frames, one receive should pull the length word and whatever follows it into a staging area of a few KB, so small frames that arrive together cost one receive in total. During a frame, room is reserved for as much as has already arrived, at least the staged amount and at most one receive step, and never more than the frame still needs. The bytes held then stay within a constant factor of the bytes received. Reserving the whole frame, as now, is what I am removing. Lowering the cap instead would break real large frames. Without the peek, the receive hook loses its peek argument, so the fake socket, the loopback hook and the benchmark's Receive all change with it.

Growth per connection still leaves a cap per connection, so I also track one total of incomplete-frame bytes over all connections. The cap is twice the longest frame, which the message states as 134217728 bytes. When a connection's bytes would push the total past it, only that connection goes into error. It logs one line with the announced size and drops its partial frame from both the ring and the total. Frames that arrived whole earlier in the same read stay readable. When the other partial frames complete, the total falls again, and a new peer's partial frame is held normally. Ring-growth failure uses the same drop path.

The edge cases are frames of zero length, frames that cross the ring's end, and an empty ring. An empty ring should return to position zero so a frame that fits is moved in one piece. That changes the loopback tests, which currently expect an emptied send ring to keep its old read position. On the send side, a frame that wraps around the ring and whose second piece goes short has to count both pieces. The read position and sendFrameLeft must reflect exactly what went, and the rest must follow on the next send.

Shut-down walks the connection table and drains each connection, and the drains pump messages. If an accept arrives during the walk, it takes the first free slot, which may be one the walk has already passed. That connection would stay open, so shut-down has to close it too.

The tests should pin several things. Mixed frames, including one of 70000 bytes and one of 5000 bytes, must arrive intact over any split into pieces. Eight peers that announce the cap must stay within the memory bound as their bytes arrive, checked through the allocator totals. The global cap should be tested with two peers one byte short of the longest frame and a third that crosses it. That test checks the exact log text, that only the third connection closes, and that the first two then complete. The short second send piece and the late accept during shut-down each get their own test.